The code that collects the names already used by states, upper-cased so that case is ignored, is copied in several places. Among them are fresh-name picking for pasted or duplicated states and generated default names. This should be one shared rule, so that every path agrees on which names count as taken.

In freshStateName, I build a std::set of the upper-cased SF_NAME of every state in diagram.NodeList(), then add the caller's `taken` names, also upper-cased. generatedName in the state code runs the same loop into an unordered_set. Two copies of one rule can drift apart. That matters now that the state dialog and the find walk both have to refuse a used name in the same way.

I will call the shared helper usedStateNameKeys(diagram) in both places. It returns an unordered_set, so freshStateName switches from std::set and needs to include <unordered_set>. Order was never used here, only membership, so nothing depends on it. Upper-casing stays with the keys, and the `taken` names still go through upperAscii, so a mix of cases still collides. I should check that the helper skips non-state nodes as the old loops did. A test should show that a fresh name avoids an existing state's name in any case, and that it also avoids `taken`.